The console tests reach the dialogue through the program's main header and check an exit status that the dialogue always gives as 0, a number that means nothing. The test helpers also sit in a namespace named `testing` inside ours, which is easy to confuse with GoogleTest's own. The output check for integer conversions stops at the 32-bit minimum, even though ordinals are meant to go past 32 bits. I want the tests to depend on the dialogue library alone, helpers that can't be mistaken for GoogleTest's, and proof that `%d` prints the full 64-bit range exactly.

Right now this test file includes main.h to get run_dialogue. In the end-of-input test it wraps the call in EXPECT_EQ(..., 0), even though the dialogue's own comment says it always returns 0. The counting sink, the recording source and cp857 come from molagirlik::testing. Inside our namespace that name hides ::testing, so a reader can't tell our helpers from GoogleTest's. The conversions test passes INT_MIN and 0 as plain ints and expects "-2147483648" in both CP857 and UTF-8 output.

I'll declare run_dialogue in a dialogue-library header, not the program's header, and make it return void. A status that is always zero carries no information, and the executable can return its own exit code. Renaming the helper namespace to test is a mechanical change, but it touches every using-declaration and qualified name across the test files, plus test_support itself. Every caller that checked the return value has to drop that check, including the dialogue tests, the standard-streams test, the test-support runner and the fuzz harness, which called abort on a nonzero result. Console::print is also changing: instead of a generic argument list, it calls a separate put_arg overload for each argument's type, and the integer overload takes std::int64_t. So this test should pass 64-bit values explicitly. That means the zero becomes std::int64_t{0}, because a bare 0 is an int and would probably no longer match a 64-bit %d.

The tests should pin the most negative 64-bit value, -9223372036854775808, in both encodings. The expected strings are exact byte lengths, 36 for CP857 and 38 for UTF-8, because the word argument contains an embedded NUL and the two encodings write ş and ö with different byte counts. The end-of-input test still has to show exactly two reads and output ending on the second element's symbol prompt, now without relying on a return value.